The engine code and its tests are formatted unevenly. Many lines run past the width the rest of the project keeps to, such as the takeTurn and playGame signatures, the Greedy max_element call and the decide call. Some short switch cases and one-line functions are packed onto a single line, comment spacing differs between files, and a stray double blank line remains. I want these sources and tests brought to one consistent style, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

Right now strategyFromName puts each case label and its return on one line. takeTurn and playGame have signatures that go well past roughly 100 columns, and the header declarations match that long wrapping. The Greedy branch squeezes its max_element call and comparator lambda across two lines, one of them overlong, and so does the decide call inside the New Tiles loop. The neighbouring files have the same problems. teamScore is a one-liner, a partial_sort comparator runs long, the kKeep table is laid out by hand, a trailing comment uses four spaces before the slashes, and there is a doubled blank line before nextOpponent. The cause is probably that this code was written before a consistent width and style were applied, not any logic fault.

I'll run the project's formatter over the engine sources and their tests together instead of rewrapping by hand, so every file ends up with the same rules. Those rules are a column limit near 100, case bodies on their own lines, short functions expanded, and two spaces before trailing comments. The declarations in the header and the definitions here have to wrap the same way so they still read as a pair. The header keeps the default arguments `= {}` on budget, and the definitions keep them off. I'm deliberately not touching any logic. Only whitespace and line breaks move.

The risky spots are where layout can hide a content change. The kKeep table must keep all 26 values in the same order after reflowing into rows. The Arena setups array packs two entries per line, and each entry must keep its fields intact. The switch in strategyFromName must still map Easy, Normal and Hard the same way. The existing tests, SeededWholeGames with its refused == 0 and ending checks, and HardOutscoresEasy, should pass unchanged because results depend only on seeds. A check that running the formatter again reports nothing would pin the style down.